When a client SSL/TLS handshake fails, the only reason we can give is OpenSSL's terse error text. An administrator testing an HTTPS connection cannot tell from it whether the server's certificate has expired, names another host, is self-signed and untrusted, or whether the server does not speak TLS at all. The connection test should be able to get a reason in plain words that names what was found and what to do, such as which file to add a trusted certificate to. Existing callers must keep getting today's reason text unchanged.

Today a client session starts in `sslInitSessionHost`, which checks the socket and the context and then calls `Handshake`. When the handshake fails, `Handshake` writes `FailureText(s->ssl, err, savedErrno, timedOut)` into the caller's reason buffer and frees everything. By then the certificate chain and the verification step that rejected it are gone. All that is left is OpenSSL's error queue and the verify result. That is why the text is hard for an administrator to act on: it never says "expired on this date" or "issued for that name".

To explain a certificate failure I need the details at the moment OpenSSL rejects the certificate. I will install a verify callback on each client SSL object. It gets the `SSL` from the store's ex-data, finds our `Session` through `SSL_get_app_data`, and hands the store to a new reasons module that records the failure in the session. The callback returns `ok` unchanged, so OpenSSL still makes the decision and we only record it. The session keeps a single failure record, and the comment says it is the first failed check. I want that first failure because later callbacks along the chain tend to echo it. I still need to confirm the client context already sets `SSL_VERIFY_PEER`, so that setting it again per connection changes nothing but the callback. Both lookups in the callback can come back empty, so each needs a null check. Server sessions are left alone.

The wording lives behind a `plain` flag. Without it, behaviour stays exactly as today for everyone who already calls `sslInitSessionHost`. I considered just improving `FailureText` for everyone, but other callers may already show or match today's text. So I will move the body of `sslInitSessionHost` into an internal `ClientSession` that takes `plain`. The old entry point passes false, and a new exported `sslInitSessionExplained` passes true. `HandshakeFailure` asks `sslreasons::Explain` for text, giving it the recorded failure and `ERR_peek_last_error()`. It also passes the SSL error, errno, the timeout flag, `s->timeoutMs`, the host and the `TRUSTED-CA.PEM` path, so the message can say where to add a certificate. If `Explain` has nothing to say, the old `FailureText` is the fallback. When the plain text is used, I clear the error queue so stale errors do not show up in a later call.

The explicit host matters for more than SNI. A socket tunnelled through a proxy has the proxy as its peer, so a name-mismatch message has to use the host the caller gave. The reasons module also gets a name printer. I will use it in `sslSessionInfo` in place of the hand-built BIO code, so subjects print the same way everywhere. I should check it keeps the RFC 2253 form and the "none" fallback when the text is empty.

Other parts have to change too. The header documents the new call. The loader adds it to the optional symbols, so an older library without it still loads, and binds it into `SslCalls`. The connection dialogs pass it, along with the other SSL calls, to the new HTTP dialog's check. Callers must handle it being null.

Tests should cover a handshake against an expired certificate, one against a certificate for another host name, a self-signed certificate not listed in `TRUSTED-CA.PEM`, a server that answers in plain text rather than TLS, and a server that never answers within the timeout. For each, the explained reason should name the detail and the old call's reason should stay the same. A successful session's info should still show the same subject.